The byte-coding helpers shared by both programs currently also decode property lists, so a plain base64 and quoted-printable module depends on the platform property-list layer. That coupling is wrong. The coding unit should deal only with base64 and quoted-printable. Reading a property list from optional bytes should live with the rest of the property-list code. The renderer's job argument must still decode exactly as it does now, as base64 of a binary or XML property list, and the coding tests should no longer need the property-list layer.

At present the coding header declares propertyListFromData, which takes an optional QByteArray. It returns nothing for missing data and otherwise forwards to platform::plistFromData. Because of that single function, the header pulls in QVariant and the implementation includes PropertyList.h. The coding test file also includes PropertyList.h so it can exercise every format and the base64 job round trip. The dependency runs the wrong way: base64 and quoted-printable do not need to know what a property list is.

I plan to move the function into the platform layer as platform::propertyListFromData, next to plistFromData, and keep the same meaning: nullopt in gives nullopt out. I would rather not keep a forwarding shim in the coding module, because that would leave the include in place. The two callers, the job-argument decoder in the renderer and the small main that reads argv[1], then include PropertyList.h and call the platform version. Both keep their checks that the result is a QVariantMap. The header comment in the coding module will point to PropertyList.h as the place that covers the format of the job argument. The QVariant include can go from that header.

The two tests leave the coding test file. They cover rejecting nullopt and garbage bytes, reading XML, binary and old-style text, and the base64 round trip of a binary job. They probably belong next to the property-list tests under the platform name, and that still needs a look. Any other users of the old free function have to be found and switched over as well.